Masked text for fixed-decimal fields loses digits. A field holds up to 28 digits, but today its masked text is built from a double, so anything past 15–17 significant digits is wrong. Masked text should keep every digit the field holds: rounded half up at the mask's last place, with grouping, literals and sign sections, and the locale's separators. Callers also need the same text in program notation, written into a caller's buffer.

Today KyFixedDecFld::strGetMaskedText casts GetValue() through long double to double and hands that to KyFormatMasked with 'n', 'd'. The old comment gives the reason: FormatData's numeric storages hold no decimal digits of their own. The double is where precision dies, so a 28-digit value such as all nines comes out altered. The fix is to lay the field's own decimal text, strGetText(), into the picture with KyLayDecimalInPicture from KyFixedDecPicture.h. That function handles rounding, grouping and sections and returns false when it cannot lay the value.

When laying succeeds, the result is in program notation, with '.' as the point and ',' for thousands. I convert it with KyCurrentLocale()->ToIntlNumber if a locale exists. When laying fails (NaN, infinities, exponent forms, exponent pictures), I keep the old path through the double so exponent masks still match the control library. I considered routing strGetMaskedText through the new FormatToBuffer. I'm not doing that, because its fixed buffer would cut long texts; the laid std::string is kept whole instead.

The new static FormatToBuffer returns the program-notation text, not locale text. If laying fails it falls back to the raw value text, not the double formatting. It writes nothing and returns 0 for a null buffer or iSize below 2. Otherwise it truncates to iSize - 1 characters, terminates the string, and returns the length. iFlag is reserved. The header needs documenting for both functions.

Tests should pin down:
- 28-digit values under grouping and sign sections, including half-up rounding that carries through nines.
- Literals and escapes.
- The buffer rules: null buffer, size 1, truncation, and NaN giving "NaN".
- Exponent pictures matching the direct double formatting.
- A comma locale, where masked text shows '.' for thousands and ',' for the point, while the buffer stays in program notation.